When an edit cannot be stored and the user clicks another person in the tree, the tree is meant to stay on the edited person. Today the clicked row still ends up selected, even though the edited person remains current. The edited person's row should end up as the current and only selected row, so the tree agrees with the sheet and the kept text.

In TframTree::CurrentChanged, when FlushPendingEdits fails, the code calls trv->setCurrentItem(shown) right away and returns. A mouse click, though, selects its row after the current-changed signal fires. So our reset happens first, and then the click selects the row the user clicked. The current node and the sheet person stay on the edited person, but the visible selection points at another row. Setting the item again inside the handler cannot help, because the click's selection always comes later. I will instead record FCurrent as a QPersistentModelIndex and queue the reset with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs once the event is done. Because the index is persistent, if the row disappears in the meantime it becomes invalid and I skip the reset.

The existing EditsKept test already checks CurrentSheetPersonId and CurrentNode. I will add a check that waits, with WaitForState, until the tree's currentItem is the TreeFrame's CurrentNode, selectedItems has exactly one entry, and that entry is the current item. The wait is needed because the fix now lands asynchronously.